When an LXF database is opened and the archive holds no LEF document, or holds several, the program gives up without a word. It also leaves everything it unpacked lying in the user's folder. The user cannot tell why nothing happened, and the leftover files then trip the "LEF files present" check on the next attempt. The program should tell the user clearly which of the two cases occurred. Whatever happens, it should remove everything it unpacked and leave alone any file that was already in the folder. If some unpacked files cannot be removed, the user should be told which ones.

Today UnpackLxf copies the LXF file to lxfPath + ".zip" and unzips it beside the original with UnzipKeeping. It deletes the copy and asks getLefFile for the single document. When that returns kNoLefFile or kSeveralLefFiles, it returns NoSingleDocument. The header comment says outright that the user has not been told. OpenDatabase just returns Ended, and the unpacked members stay in the folder. The existing tests even pin that down: no messages, and the folder still holds czytaj.txt or a.lef and b.lef.

I want UnpackLxf to show a stop message in each case, one text for no document and one for several, and to update the NoSingleDocument comment to say the user has been told. For cleanup I will not just delete *.lef files or everything in the directory afterwards, because that could remove files the user already had. Instead the unzip step, now UnzipBeside, records what it writes into an UnpackedFiles the caller owns. A separate RemoveUnpacked removes those files and lists any that are left, each with its path and DescribeWithCode reason, under one message. To make this easy I replace the local Reason helper with the shared DescribeWithCode. OpenDatabase moves the reading into a helper, runs it under RunGuarded, and calls RemoveUnpacked on both the normal path and the exception path. ReadClubs already deletes the document itself, so the helper calls Forget on it to avoid a second attempt. I show the no-athletes message only after cleanup, so any leftover report comes first.

Tests should cover both cases: only the matching message is shown, and the folder ends up with nothing but baza.lxf. That includes a member in a subdirectory such as opis/czytaj.txt, so the directories that unpacking created are removed as well.